When the server begins sending a reply, announcing its length, and then stops partway, the client keeps waiting until the whole request deadline runs out. It should instead detect fairly quickly that the transfer has stalled. It should then fail with a clear message that the server stopped sending its reply, instead of hanging for the full deadline.

Right now TDispatchConnection::Exchange loops reading the reply. Each call to waitForReadyRead waits for whatever is left of the overall deadline. It fails on a lost connection, an impossible length, or an expired deadline. A server that sends a length header plus a few bytes and then goes quiet therefore holds the caller for the full request deadline. The error it finally reports only says the server did not answer in time. That wording is misleading, because the server did start to answer.

I'll use reader.Missing() > 0 to tell when a frame has begun. Once it has, the wait is capped at the smaller of the remaining deadline and FStallTimeout. If that shorter wait passes with no data, and the socket is still connected and the deadline has not expired, I raise Lost with "сервер перестал передавать ответ". Before any bytes arrive, the wait stays as it is, because a slow server thinking over a request is normal. I cap each wait instead of adding a second overall timer, so progress resets the stall window on every read. FStallTimeout has to be a member that is set somewhere, probably with a default; that needs a look. The fake server's Stall mode announces a 64 MiB − 1 frame and stops after 100 bytes. A test using it should check that the client fails with the new message well before the request deadline. The Close and Silent cases should keep their current errors.